A stored list can be renamed, commented and changed in mode through its properties dialog, but each value goes to the server on its own. If the server refuses one value, such as an invalid mode, the others may already have been written, and the list object may no longer match the database. The edits from the dialog should take effect together or not at all, both on the server and in the list.

The list already has per-field setters such as SetName, and each one calls a package routine for its own field. A properties dialog that applied its fields through those setters one after another would leave a partial write behind when a later value is refused. I want one entry point, SetProperties, that takes every value from the dialog at once. It sends only the fields that changed, with a commit at the end, and it copies the new values into the object's members only after that commit. If a call throws, the session has to be rolled back so nothing reaches the server, and the members stay as they were. Reusing the single setters with their own commits cannot give that guarantee. The dialog's Apply should collect the edits and hand them to this method.

The test has to pin down both directions. I create a new list, read its name, comment and mode from the committed row, and then call SetProperties with a new name and comment but mode 999, which the server should refuse with EOracleError. The committed row must be unchanged, and GetName must still return the default "Ny liste". With mode 3 the same call must commit all three values, and the getters must return them.